Opening a board with many pictures freezes the player until every picture has decoded, so the board appears late. The board's frames and captions should appear at once, with each picture filling in as it arrives, and anything watching painting should know whether pictures are still pending.

Today BoardOpening::TransferCells calls Pictures.LoadAll with PictureWorkers threads and waits for every picture before the board is laid out. That wait is why a picture-heavy board shows late. BoardOpening is getting a Background pointer, and when it is set it hands the requests off and places each picture as it comes in. The player owns the loader, so the player needs a way to switch this on. I am adding LoadPicturesInBackground(UiQueue&, workers), with workers defaulting to DefaultPictureWorkers, so that arrivals are delivered on the UI thread. I am also adding PicturesPending(), which BoardView's paint timing uses to tell a finished paint from a partial one. I keep it opt-in rather than always asynchronous, so callers with no UI queue, probably tests, keep the synchronous path.

The PictureLoader member has to be destroyed before Opening and ThePictures. Its workers and callbacks refer to both, and C++ destroys members in reverse order, so I place it after Access. I mark that ordering with a comment. The edge case is a board change while loads are in flight, because stale arrivals must not land on the new board's cells. That probably needs a look in the loader's Start. Tests should check that frames show before pictures, that PicturesPending drops to zero, and that tearing down the player mid-load is clean.